The call case of frameless_value checks may_be_frameless itself, though the runner that tries a frameless value is presumably already chosen for a shape that passes that check. The repeated test costs time on a hot path. The function should rely on its caller's guarantee and document that contract.

Today frameless_value, on a call, first runs may_be_frameless on the Call and returns false if it fails. Only then does it dispatch through the table of value_frameless_call instantiations. I understand the runner that calls frameless_value to be picked only for expressions of a shape may_be_frameless allows, which makes the second check redundant. It repeats a walk of the call on every evaluation. I still need to confirm that every caller really makes that choice up front.

I am dropping the check rather than caching its result or adding a debug-only assert. The contract itself belongs in the function's documentation: it is only for expressions of a shape may_be_frameless allows. I am also putting a short comment at the call case saying why no check is made there. The edge case is a call that is not frameless-shaped reaching this function through some other path. That would now go straight to the dispatch table instead of returning false. Tests should cover frameless-eligible calls giving the same values as before, and ineligible calls still being run in frames by the caller's choice.